Loading a large transport-property table (viscosity.dat, diffself.dat, rdf.dat and similar) walks the whole text twice before any parsing starts. It is checked as UTF-8 on read, then scanned again only to count lines for sizing row storage. The wanted outcome is that big files load faster, with the same results.

Today parse_vexa_file reads the file through read_text_file, which checks the bytes as UTF-8, and hands the text to parse_vexa_text. That calls read_columns, where row_capacity counts lines in 64 MiB slices to bound the rows it reserves, checking between slices whether to stop. So every file is walked once to validate and once to count. The UTF-8 check already touches every byte, so it can count line feeds in the same pass, and FileText can carry that count. I then need a way to pass it down. I add an optional line_feeds to parse_vexa_text, defaulting to nullopt so callers that pass text already in memory keep today's behaviour. read_columns and row_capacity gain the same optional. When it is given, row_capacity returns min(by_size, line_feeds + 1) without scanning.

The count covers the whole file, not the rows after the header. That is fine, because read_columns only needs an upper bound, and the header comment on read_columns should say so. The thermoprop and bond-angle readers get the same parameter. Their bodies still need a look to make sure they forward it. Tests should check that tables come out the same with and without the hint. They should also cover a last line with no trailing newline, text that has only a header, and a check that the counted line feeds match the real number of '\n' bytes in files larger than one read block.